Reading the params property on a fit result is slower than it needs to be. Every access builds a fresh dict from the parameter names and values, and that means creating every name string again, even though a result's parameters never change. Code that reads params in a loop or over many results pays this cost each time. Repeated access should be cheaper. Each call must still return an independent dict, so that a caller who mutates one cannot affect later reads.

Right now get_params calls dict_of(o.names, o.params) on every access. That converts every name to a Python string and every value to a float each time. The outcome is immutable once make_fit_result stores it, so the dict would be identical on every call. I'll cache it: FitResultObject gets a PyObject* params slot, make_fit_result sets it to nullptr, and the first access builds the dict with dict_of and keeps it. Every access, the first included, returns PyDict_Copy of the cached dict. A copy only takes new references to the existing keys and values, so the strings aren't built again. I prefer this over handing out the cached dict itself, because callers may mutate what they get and that must not corrupt later reads. The copy's entries are shared str and float objects, which are immutable, so a shallow copy is enough.

For edge cases: if dict_of fails, the slot stays null and the error propagates, so the next access tries again. The dealloc has to Py_XDECREF the slot, since it may never have been filled. The cache holds only str and float, so it can't form reference cycles and needs no GC traversal. Tests should check that two accesses return distinct dicts with equal contents, and that mutating one leaves the next access unchanged.